The splash picture (bitmap 134) is to be stored in the launcher as a plain, uncompressed 8-bit BI_RGB picture instead of RLE8. The tests for it still expect an RLE8 resource smaller than a quarter of the plain pixels, and they decode it with a decoder of their own, so they no longer describe what is actually stored. They should instead pin down the new form: the exact resource size, BI_RGB compression, and the zero image size and colour count that the loader fills in. The reference pixels should then be taken straight from the stored bits.

The test that checks the stored resource currently asserts that it is an RLE8 picture. It requires the resource to be longer than 1064 bytes but shorter than 1064 plus a quarter of 168000, and it requires the tests' own decoder to expand it to exactly 168000 bytes. With the picture now stored uncompressed, all of that but the lower bound fails. The compression is BI_RGB, and the size is fixed at 40 bytes of header, 1024 bytes of colour table, 168000 bytes of bits and two trailing bytes, 169066 in all. The header checks for size, width, height, planes, bit count, biSizeImage of 0 and biClrUsed of 0 stay as they are.

I pin the size exactly with ASSERT_EQ on 169066 rather than a lower bound. That guards against a truncated or re-encoded resource, and the launcher-side resource test states the same number. I drop the "fraction of plain pixels" check, since the comparison makes no sense for uncompressed data. The separate decode-size check also goes, because StoredPicturePixels now just slices the bits out of the resource after the header and table and throws if it is cut short. The comment saying biSizeImage would be the coded length no longer applies, so it shrinks to say the field is left 0 for the loader to complete.

The loading test barely changes in substance. It still expects biClrUsed to be completed to 256, the bits to start at offset 1064, the table to match the resource's, and the bits to match the 168000 reference bytes. Only the wording changes: "expanded bits" and "what the tests' own decoder makes of the coded ones" become "its table and bits" and "the resource's own". I rename both tests to match, and I keep the comparison that the resource itself stays untouched.